Closed shells made only of curved faces, such as many identical spheres placed at different positions and turns, are finished from scratch every time. Each face is already reused from a shape drawn before, but the whole shell still has its faces turned one way and outward again, over and over. On models with many repeated curved shells, this wastes work. When a shell is just an earlier finished shell moved rigidly, its result should be reused. The output must be exactly what finishing it again would give, point for point. Any shell that differs, or whose points move while it is settled, must still be finished on its own.

Today `append_brep_faces(ctx, mesh, brep)` takes a decoded `FacetedBrep` and finishes the shell every time. It appends the faces, orients them, and drops and compacts triangles at the end. The curved-face memo in the `SurfaceBudget` already moves faces from shapes drawn before (`faces_moved`). The shell-level step never benefits from that. A shell whose faces are all moved copies of an earlier shell's faces, moved alike, goes through the full settling again, even though it would produce the same triangles over its own drawn vertices.

I want an overload that also takes the `SurfaceBudget`. It uses the shell's name in `brep.shell`, which comes from `shell_key`. Only shells of curved faces alone qualify, so if the key is empty, or `faces` or `sets` are non-empty, I defer to the plain overload. On a hit from `find_shell`, I append the drawn surface vertices unchanged. I then add the kept triangles, offset by the base vertex index, and bump `shells_moved`. The copy has to be paid for: one work step per vertex and per triangle, as moving a face is, through `ctx.take_work`. If `drawn_vertices` differs from the vertex count drawn now, if `fits_more` refuses, or if the work is refused, I fall back to finishing normally instead of failing.

On a miss, I finish normally and then decide whether the result is worth keeping. Before handing the brep over, I save a copy of the drawn vertices and the drawn triangle count, because the brep is moved away. I keep nothing in any of these cases: the budget was passed, the vertex or triangle count changed, or anything was reported in `left_out` or `fell_back`. Beyond that, every appended vertex must equal its drawn counterpart bit for bit, so I compare through `bit_cast`. I use no tolerance on purpose. If finishing merged points, that merge depended on how near the points were, which depends on where the shell lies. A moved copy might close differently, so such a shell must not be reused. If all checks pass, I store the triangles relative to the base with `keep_shell`, which decides whether the memo has room.

I considered memoising per face or keying on raw geometry. Both would have to reproduce the shell's orientation decisions. Reusing only the triangle indices over each shell's own drawn vertices avoids that. It relies on the key promising a rigid, unmirrored move with the same faces in the same order. That promise presumably holds in `shell_key` and the `ShellFaces` noting in `append_surface_face`, and I should check it there. Callers that decode shells through the budget probably need to switch to the new overload.

A test should build several spheres of two hemispheres at arbitrary turns and places. Some should have the north half written facing in, and some the south half's sense turned, so that it draws like the north half until the shell is settled. It should finish every shell both with and without the memo. The meshes must match point for point and each sphere must hold its volume, closed and facing out. `shells_moved` should count only the shells that are true moved copies.